The confined reader can still reach other processes through routes the current confinement leaves open. Any fcntl command is allowed, so the reader can name another process to receive SIGIO (directly, or by turning on asynchronous I/O), take a lease that stalls someone else's open, or set folder-change notifications. Landlock only restricts filesystem access, so nothing stops signals or abstract-socket connections that leave the reader's domain. The reader should keep only the descriptor operations it actually needs. Where the kernel supports it, it should be unable to signal or connect outside its domain. Older kernels must keep working.

Today `PrepareLandlock` fills a `landlock_ruleset_attr` with only `handled_access_fs` and passes its full size. The seccomp allow list has a bare `SCMP_SYS(fcntl)` entry, so every command is accepted, whatever its arguments. The surrounding rules already limit `openat`/`open` to non-writing flags, and the comment says signals may go only to the reader itself. fcntl gets around that last limit. F_SETOWN, F_SETOWN_EX or F_SETSIG, combined with O_ASYNC set through F_SETFL, makes the kernel deliver a signal to a process of the reader's choosing. F_SETLEASE makes another process's open wait on the reader. F_NOTIFY watches a folder. None of these belong in a reader.

For fcntl I will drop the unconditional entry and add argument-filtered rules in `PrepareSeccomp`. F_GETFD, F_SETFD, F_GETFL and F_DUPFD_CLOEXEC are allowed by exact match on the second argument. F_SETFL is allowed only when a masked compare on the third argument shows O_ASYNC clear. An allow list is better than denying the bad commands one by one, because the filter's default already kills the process and new fcntl commands appear over time. What I still need to check is whether anything the reader runs uses plain F_DUPFD, F_GETLK/F_SETLK or F_OFD_* locks. Any of those would now kill the reader. I believe libc's dup paths and our own code use the cloexec variants, but I'll run a full read workload to confirm.

Seccomp cannot see the SIGIO path at the moment the signal is sent, and an abstract socket connect is hard to filter by address. Landlock ABI version 6 adds scopes for both: `LANDLOCK_SCOPE_SIGNAL` and `LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET`. Since version 6 they cover signals from any path, including a file owner's SIGIO. Both layers together are sturdier than either alone. The problem is that the system header may define `landlock_ruleset_attr` with only the first field, so I cannot set `scoped` through it. I'll define my own `RulesetAttributes` with `handledFs`, `handledNet` and `scoped`, plus local constants for the two scope bits. The kernel reads the struct by the size it is given. So for versions below 6 I pass only `sizeof handledFs`, the layout version 1 accepts. For version 6 and up I set `scoped` and pass the whole struct. `handledNet` stays zero, which means no network rights are handled. That matches today's behaviour.

One edge to think through is a kernel at versions 4 or 5, which knows `handled_access_net` but not scopes. It gets the short size, so nothing changes for it. Another is the header: I'll move `<linux/landlock.h>` before `<linux/sched.h>` so the includes are sorted. That does not change behaviour.

I'll also update the comment above `kAllowed` to say that prctl is among the killed calls, so that the parent-death signal set when the reader starts stays in place. That setup lives in the spawn code, and I should confirm it really calls prctl there before the filter is loaded.

Tests should cover several things. A reader calling fcntl with F_SETOWN, F_SETSIG, F_SETLEASE, F_NOTIFY, or F_SETFL with O_ASYNC should be killed. F_SETFL with O_NONBLOCK and F_DUPFD_CLOEXEC should succeed. On a kernel reporting version 6 or later, ruleset creation should succeed, and a signal sent at a process outside the domain should fail. On older kernels, creation with the short size should still succeed and reads should work as before.